The video screens (the channel list and the channel's website page) keep their own alias for the shared content state. Alongside it sit three constants that only rename values ui::ContentState already has. Each screen also hand-writes its own switching between the no-data, loading and content views. The renamed states hide the fact that these screens use the same states as the rest of the UI. The copied switching code can drift from the shared behaviour. I want the video screens to use the shared state names and switching directly, with their behaviour unchanged, and I want their tests to speak in the shared terms.

Today the video list header defines KRDataState as an alias of ui::ContentState. It also defines KRDataStateNoData, KRDataStateLoading and KRDataStateContent as inline constants equal to ui::ContentStateNoData, ui::ContentStateLoading and ui::ContentStateData. The website controller carries its own viewForDataState switch, which maps each state to noDataView_, loadingView_ or webView_ and returns nullptr for ui::ContentStateError, since a failure shows as no data. Its setDataState compares against dataState_, picks the old and new views, and calls ui::showContentStateView. Its viewDidLoad strips the web view and no-data view out of the container by hand, pins the loading view, and only then enters the loading state.

That duplicates what a shared state-views helper can do. So I'm moving both screens onto ui::ContentStateViews. Each screen registers its three views once, keyed by the ui::ContentState values, and lets setState do the swap. dataState then returns a long from states_.state(), and viewForDataState returns a raw ui::View* from the helper. Once nothing keeps a KRDataState value, the alias and the three constants lose their reason to exist, and I'm deleting them. I prefer this to keeping the alias as a thin wrapper, because the alias only renamed things and each screen's hand-written switch was the real duplication.

The edge cases are in setting the state. The old code returned early when the state did not change, and also when the old and new views were the same or the container was missing. I need to confirm that ContentStateViews keeps those no-op cases, especially that a repeated setDataState(ui::ContentStateLoading, true) from didStartLoad does not re-animate. The error state still has no view, so nothing should ever set it. The new setViews call assumes the interface file has put all three views in the container and that the helper removes the inactive ones. I should check the nib to confirm this holds.

Because the constants are gone, every test that names them has to switch to the ui:: names. That covers the website test's loaded helper and its state expectations, and the list tests too. The tests should keep pinning the same behaviour. A link followed inside shows loading until it has loaded. A cancelled load leaves loading in place. A connection failure before any page shows no data with the error's text. A channel without an address lands in no data, never touches the web view, and still matches the "noAddress" golden image.